Today the only way to find out which content folders exist, and to load one folder's frame list, is through the startup search that walks down from the highest folder until it finds a non-empty one. Other parts of the program now need to list every folder that has a contents folder or a frame-list file, in order and without duplicates, and to load the frames of any chosen folder directly. They should get the same results the startup search would. The search itself must keep behaving exactly as it does now.

Right now `HighestCandidateBelow` does its own discovery. It lists `kContentsBase` for names of the form "S" followed by digits. It lists the current directory for names of the form "frame_data" followed by digits and ".dat". It skips digit runs longer than 18 characters and anything with a non-digit. It keeps the largest number that is above `best` (which starts at 0) and strictly below `below`. Loading one folder is two lines inside the loop in `CheckContents`: try `ReadFrameListFile(folder_number)`, and if that fails, fall back to `ScanFolder`. Neither piece can be reached from outside the anonymous namespace. Anything that wants to enumerate folders or load one on demand would have to copy that logic, and a copy would drift.

I'll move the name matching into a public function that returns every candidate number. It keeps only positive values, sorts them, and removes duplicates, since the same folder can show up both as "S5" and as "frame_data5.dat". `HighestCandidateBelow` then walks that sorted list and keeps the last value under `below`. Because the list is ascending, this gives the same answer as the old running maximum. Zero is still excluded: the old `number > best` test with `best` starting at 0 already dropped it, and the new `number > 0` filter does the same. I could have added a "list everything" mode to `HighestCandidateBelow` itself. A plain sorted list is more useful to callers, though, and it keeps that function trivial. Scanning the whole list without stopping early is fine at these sizes.

For loading, I'll wrap the file-or-scan step in a public function. It resets `MaxCount` to 0 and returns whether the frame list came from the file. `CheckContents` uses it in place of the two inline lines. Its own `MaxCount = 0` just before the call becomes redundant but harmless, so I'll leave it. The wrapper does not clear `FrameData`. `CheckContents` still does that itself, guided by `table_clear`, so outside callers probably need to clear the table themselves. I'll check how the new caller handles that. `ReadIntSettings` is also getting an optional `report` flag, default true, so a reader can load values without printing each report. I expect the new path wants that quiet mode somewhere. Every existing call site keeps printing through the default, but I still need to find which callers should pass false.

Edge cases: a bare "S" or "frame_data.dat" fails the length check and is skipped. A name with more than 18 digits is skipped before `std::stoll` can overflow. Mixed names like "S12a" are rejected. When both sources report the same number, it appears once. If either listing fails, the other still contributes.

Tests should cover the following. The candidate list is ascending and free of duplicates when both an "S" folder and a ".dat" file share a number. Zero, over-long, and non-numeric names are excluded. `HighestCandidateBelow` returns the same values as before, including 0 when nothing qualifies. The loader returns true and fills frames from a frame-list file, and it returns false after falling back to a scan. `CheckContents` still settles on the same folder it did before.